Loading a project file with one endlessly long line (no newline) makes the loader buffer the whole line in memory, which can exhaust it. The reader only ever uses the first eight tokens of up to 255 characters each. Memory for an unfinished line should stay small, however long the line gets.

Today LineSplitter keeps the start of an unfinished line in partial_ by appending every piece, so a line with no end grows without limit. Yet TokenizeLine drops everything after the eighth token and cuts each token at 255 characters. So most of those bytes are never used. I'll declare a function in the tokenizer header that appends more of a line to a kept string while keeping only what TokenizeLine can use. Runs of separators collapse to one blank, a token stops growing at 255, and nothing is kept once eight tokens have ended. That caps kept at roughly eight times 256 bytes, about 2 KB. Putting this in the tokenizer, next to the limits, beats hard-coding a byte cap in the splitter. A plain cap would cut a token in the middle, or count separator runs as content. The splitter then takes a keeper with a keep-all default, and the project loader passes this one.

The hard part is state across calls. From kept alone I have to work out how many tokens have ended (count the blanks) and how long the last token is (the text after the last blank). A separator arriving right after a full 255-character token must still close that token. A long token that ran past 255 in earlier pieces no longer shows its true length. That should be harmless, because it only stays at the cap. Leading separators must add nothing. Tests should cut sample lines at every position and check that the kept text tokenizes the same as the whole line. They should cover tabs, '=' runs, more than eight tokens and 300-character tokens. Another test should feed thousands of 4 KB pieces and check the size bound and the eight 255-character tokens.